Trainers built on this framework have no way to react to a key combination pressed while another program, such as the game, is in front. Users need system-wide hotkeys that reach the trainer's main window, so that cheats can be toggled without switching windows.

The service interfaces, such as MessageBoxService, SoundService and one with a remember() method, are gathered into TrainerServices. None of them covers global hotkeys, so a script can only react to keys while the trainer has focus. I am adding a HotkeyService interface next to the others rather than calling platform APIs from script code, which keeps it behind the same abstraction that tests can fake. Scripts probably pass either the simple 0–7 sum (1 CTRL, 2 SHIFT, 4 ALT) or a raw platform mask (1 ALT, 2 CTRL, 4 SHIFT, 8 WIN). So I accept both and read any value outside 0–7 as a mask. The key is a Windows virtual-key code.

Ids come from one counter per program, starting at 33001. Each call takes the next id even when the registration fails, so ids stay predictable. A result of 0 means the combination was refused: it is already taken, cannot be mapped, or the platform has no global hotkeys. unregisterHotkey returns false for an id that holds nothing. TrainerServices probably needs a hotkey member, and each platform needs an implementation, including a stub that returns 0. Tests should pin the 33001 start, that a failed call still uses up an id, the cutoff between the sum and the mask, and false on a double unregister.